Today, when another program holds the device store's write lock, a scan's store calls can sit waiting on the lock's default wait for as long as it lasts. Nothing outside can end that wait, so a stopped scan may hang until the store frees up. Callers should be able to shorten that wait, and a stop request from any thread should end a running or pending store call at once, including for stores that are still opening.

The store now holds a raw sqlite3 connection, a mutex and a path, and every call uses the fixed wait of kBusyTimeoutMs. The caller cannot change that, and no other thread can break into a call that is waiting or running long. The scan command wants a short wait for its write once the scan is over. A program told to stop wants to quit without waiting for its store. So I am giving the store a SetBusyTimeout that starts at kBusyTimeoutMs, an Interrupt that works from any thread and also ends later calls that would wait or run long, and a static InterruptAll for every store of the process, including ones still opening.

Both the wait and the stop flag need to be readable from the connection's busy or progress handling while another thread sets them. So I am keeping them in a separately allocated Control that the constructor takes as a unique_ptr, which keeps its address stable. Control has to be declared public so the implementation can register it. InterruptAll probably needs a registry of live Controls, filled before the connection finishes opening. A test should pin down three things. A read must not wait behind an IMMEDIATE transaction held by another program. A write with a 200 ms wait must report Busy. An Interrupt sent from another thread must end a write that is waiting on the full timeout well within a second.